The enumerators in vesk's command-line header use a k prefix (kRead, kBlank, kRun, kError and the rest). Most likely the rest of the code names things differently, and one parse function has an odd underscored name. Bring these names in line with the project's style so that the argument code reads consistently, without changing any behaviour.

The header declares VeskCommand with kRead, kBlank, kWrite and kVerify, and VeskArguments::Ask with kRun, kHelp, kVersion and kError. Both defaults are k-prefixed too: command defaults to kRead and ask to kError. The argument reader and the tests refer to these enumerators everywhere. The reader also calls Parse_Lpt_Base, which does not match the camel-case style of the names around it, such as parsePort and parseVeskArguments. I'll drop the k prefix from the enumerators, since scoped enums already carry their qualifier. I'll leave k for constants like kEpromCatalogue and kLowestLptBase. The defaults stay the same values under the new names: Read and Error.

Every user of these enumerators has to change with the header, or nothing compiles: the reader's result and command assignments and the gtest expectations. I'll also rename Parse_Lpt_Base to parseLptBase at its declaration and at every call site, which still needs a grep. Nothing about the logic changes, so the existing tests cover it once they are updated. They already pin command, ask, help, the error paths and the catalogue's unavailable types.